The answer checker is too strict wherever a short form could stand for more than one long form. An answer of "let us" is refused for a "let's" suggestion, "is" and "has" are refused for "She's tired", "How did" is refused against "How'd", "I would" is refused against "I'd" before an adverb and a verb, and "Tom is coming" is refused against "Tom's coming". Learners lose marks for correct answers. Each such short form should match every long form its sentence allows, with a stored long key deciding which one is meant. Readings the sentence rules out, such as "let's" meaning "allow us" or a possessive "dog's barking", must still be refused.

Today a short form whose sentence does not settle a single long form is treated as open, and an open form matches only itself. So "let's" against "let us" is false, "'s" before a participle that is also an adjective ("tired", "interested", "finished", "locked") matches neither "is" nor "has", and a question word's "'d" before a subject and a verb matches neither "did" nor "would". A key has to list both spellings ("Let's go; Let us go", "'s; is") before the long form is accepted. Teachers rarely write keys that way, so correct answers fail.

I want to drop the open case. A short form in such a place should carry each long form it can stand for, as an undecided set, and match any of them. When the key is written long ("is", "has", "How did", "would"), that long form decides the meaning. So for "She ___ tired", the key "is" accepts "'s" but still refuses "has". For "She ___ finished", "'s" is accepted under both "has" and "is". "How did" accepts "How'd" but refuses "How would", and "How would you like" refuses "How did you like". I prefer this to extending the list of open forms. Those lists exist only because the reader could not say which long form was meant, and the key already says it.

"let's" needs its own rule. It is a suggestion only where it opens its clause before a verb. "let us" can also mean "allow us", which "let's" never does. The reader's OpensClause looks only at the answer's own tokens. For "Our parents ___ (let / us) stay up", the answer starts at index 0 and would count as opening a clause. So AfterGap has to carry the word right before the gap, and the reader needs a WordBefore for index 0. "parents" and "Please" then keep "let's" apart from "let us", while "___ (let / us / not) argue" and "___ (let / us) go to the cinema" accept both. The word table probably needs a kind for verbs like "let" in the allowing sense and a suggestion place in place of open.

A name's "'s" before an -ing form has the same problem. "Tom's coming tomorrow" is "Tom is coming", but in "The dog's barking kept us awake" a verb follows the -ing form, so the "'s" is possessive. The rule becomes: before an -ing form that no verb follows, "'s" is "is" or a possessive, and before a noun it stays as written. That needs a finite-verb kind in the table, plus the new before-ing, before-passive and before-perfect places. A related edge case is "Tom's new, red bike": the word after a comma inside the sentence tells whether the clause goes on. So Following should take one more word past a mark that does not end the sentence.

For "'d", "I ___ come if I had the time" and "I ___ carefully read the letter" should accept "'d" for "would". Both also need a row showing that "had" is still refused, so that the widened match cannot swallow the other long form. That probably needs an adverb kind, so that "carefully" is skipped on the way to the verb.

The test table should pin each of these both ways. Every newly accepted pairing gets a row, and beside it a row for the long form the sentence or key rules out: "is" against "has", "did" against "would", the possessive "dog's barking", and "let's" after a noun or "Please". The comments above these groups need rewording, since "stays as written" no longer describes what happens. The header comment on matching needs the same change.